Every authenticated station user can call every CRM route today: order lines, payments, refunds, discounts, leads, calendar and customers. Stations want staff roles limited, so a mechanic can work on orders without being able to take payments, issue refunds or grant discounts. Each endpoint needs to state which permission it requires, and requests from users without that permission should be rejected.

Right now station_route takes only the context, a body mode and a handler. A route is therefore open to anyone who belongs to the station, and nothing lets an endpoint say which permission it needs. I'll add a required capability to station_route, so every registration has to declare one and no route can be left out by mistake. For this file, all the order-line endpoints (adding and deleting lines, importing approved work, proposing extra work, and fetching the extra-work photo) fall under the orders permission. Working on an order's contents is ordinary order work.

Some checks don't fit a per-route capability. Reading the payment journal should only need orders. Receiving money and issuing refunds should need payments. A discount is set inside the order PATCH, so it needs an extra check in the body: if discountRub is present and the scope doesn't allow discounts, the request fails with role_forbidden. Tests should confirm that a user with only the orders permission can add and delete lines but gets a forbidden response on refunds and on a PATCH that includes a discount.